The opening-stock import should act like a single opening edit when audited documents already exist on or after the opening date. It should first report how many such documents there are and write no rows. Only when the user confirms should it save. It must also stay fast and reliable for large sheets.

At present laterStockDocuments builds one COUNT(DISTINCT h.ID) query with an IN list that has one placeholder per item. A large import therefore binds one value per item, plus the opening date. That can run into the engine's limit on bound values, and it produces a differently shaped statement, and so a separately cached one, for each list length. I'd rather run one fixed statement per item that selects the distinct document IDs, and collect those IDs in a QSet so that a document touching several items counts only once. The empty-list case then returns 0 without a special branch.

The test extends the existing confirmation scenario. An import sheet changing B001 and A001 must come back unsaved, with laterDocuments equal to 1, and leave itemB's stored stock at 1. That shows the check happens before any row is written. A second call with confirmed set must save, giving itemB 3 and a delivery cost of 4. The signature indentation of writeStockOpenings only needs tidying.